The configuration reader only accepts a file path, so the configuration cannot be parsed from records that are already open, such as in-memory text in tests or fuzzing. It should also read from an open record source, keeping the behaviour and messages of the file-based path.

Today read_configuration takes a path. It opens the file for reading, with a lambda that catches and rethrows, so a missing file is reported and never created empty. It then wraps the resulting source in a FreeFormReader and reads the values into ctx.config record by record. Everything after the open is tied to that path, so a caller holding a RecordSource (for example one built from text with RecordSource::from_text) has no way in except going through a real file.

I'll split the function in two. The path overload keeps the open and its error handling, then hands the source to a new overload that takes RecordSource&. The body moves there unchanged. It takes cfg from ctx.config and gets the path string from source.name(), so any message that names the file still has a name to show. The header declares the new overload, and with run/byte_source.h included, RecordSource is known there. This is better than making the path optional or parsing a string directly, because the reader already works on a RecordSource. A test should read an in-memory configuration and get the same ctx.config values and console echo as it would from the same text on disk. It should also check that an early end or a malformed value is reported with the source's name.